The NC state accepts arcs that a real control refuses: an end point off the circle by more than one least input increment, an R shorter than half the chord, or no centre at all. These only fail later, if ever, when the toolpath is drawn, and by then the block's codes, feed and position have already been taken. Such arcs should raise the control's alarm while nothing has changed yet. The tolerance should be the configured least increment, a tenth of it in G20. The toolpath should also get one move for each hole of a repeated canned cycle, not one move per block.

Today Execute runs ReadWords and then CheckData, and after that ApplyModal and MoveAxes change the state. The only record of motion is a single move_, which LastMove hands out. For an arc it keeps I J K, a radius and a byRadius flag, and the geometry is solved in the toolpath code: CentreByRadius, BeyondIncrement and a SolvedArc struct. So an impossible arc is never an alarm at the state level, and a caller that already took the block's G20, G55, G91 or F gets nothing back. The promise in Execute's comment that nothing changes on an alarm does not cover arc geometry. It can't as things stand, because the check happens after the state has moved on.

The arc has to be solved before anything is applied, and it has to use the block's own codes rather than modal_. That is the awkward part. Target reads modal_[3] and WorkPosition, which use the currently active system. I'll have Target take a start and read block.modal[3]. I'll also split ActiveSystem's formula out into a SystemOf(workSystem, additional), so the start can be computed in the system the block selects, through WorkPositionsIn. Then "G55 G03 X10 Y2 I1" is checked against G55's origin and not G54's. A new PlanMotion step runs after CheckData. It works out the kind of motion, then calls a shared SolveArc with the plane from block.modal[2], the increment from block.modal[6] (a tenth of metricIncrement_ in G20), and X Y Z pulled out through XyzOf. It stores the solved centre, the fullCircle flag and the still flag in the block. The solver logic moves out of the toolpath file into a common arc unit, so there is one set of rules. Otherwise the two places could disagree on what "one increment" means.

Deciding the kind of motion moves up too. It becomes a static MotionOf on the block. It returns no move for a call, a dwell, G10, G92 or a block with no axis words. Otherwise it returns reference, machine-system rapid, drill when group 9 is not G80, skip, or the group 1 code. MoveAxes then trusts block.motion, and result.motion becomes simply "a move was made". Move now carries the centre as absolute X Y Z plus fullCircle, instead of I J K and R. I have to make sure the toolpath side reads those fields. An arc given by R from a point to itself is still: it is taken without alarm but produces no move.

For canned cycles I replace move_ with a moves_ vector, cleared at the start of Execute so an alarm leaves it empty. Drill then emits one move per hole. In G91 each hole is n times the given distance from the start. In G90 it is the same hole K times. Each hole returns the drilling axis to the R level under G99 or the initial level under G98, and the next hole starts where the last one ended. K0 loops zero times and leaves the machine at the start, though the bottom is still recorded. SetMachine collects the machine-from-work conversion that both paths need. LastMove goes away in favour of Moves(), and callers need updating.

The header also gains SetLeastIncrement. It gains ResumeModalCall as well, so that a G67 ending a nested G66 can restore group 12. The caller probably decides when that applies, so its use needs a look.

Tests should pin the refusals: R too short, an inch arc half a thousandth off, and an arc in another system. For each, after a "G01 X1 Y2 Z3 F100" block, groups 1, 2, 3, 6 and 14, F and all three positions must be unchanged and Moves empty. From the origin, one increment off is taken in both metric and inch, and two are not in metric, five in inch. An R short by one increment becomes a semicircle. Metric accepts what inch refuses. The canned-cycle tests should count one move per hole.